The Modbus RTU and ASCII protocols each carry their own copy of the loop that decides whether the line went silent between two characters of an answer. Both copies should share one definition of a silence measured from character arrivals, so a fix or a change to the rule lands in both places at once.

Right now the RTU side's SilentInside checks the first `count` characters and the ASCII side's SilentInside checks characters from `from` to `to`. Both return false when the arrival stamps don't match the bytes one for one. Both then loop, and for each character they subtract one character time from its stamp (that is when it began) and take away the previous stamp. If the result is over `longest`, they call it a silence. The only real differences are the starting index and how `longest` is picked: the RTU side uses CharacterGap or the host delay allowance, and the ASCII side uses AsciiCharacterGap or the allowance. I'll put the loop into one function declared in the frame header, next to FrameGap and CharacterGap. It takes the arrivals, the character time, `from`, `to` and `longest`, and the RTU caller passes 0 as `from`.

The check that stamps match bytes stays in each caller. It depends on ArrivedAnswer, and the frame header shouldn't need that type. Because `longest` is a parameter, each protocol keeps its own threshold and host allowance. I'll move the comment about when a silence runs into the new function's comment. The upper bound stays capped at the arrivals' size, so a `to` past the end is safe. A test should check that RTU starts comparing at index 1, that ASCII starts at `from + 1`, and that a gap exactly equal to `longest` is not counted as a silence.